When range blocks are requested, the engine collects the short-term readings for loudness range by asking the fast K-weighted meter for its short-term loudness at each range step. Where the ring holds exactly one 3 s window, each such reading probably costs a second pass over the older part of the ring. The fast meter should keep, itself, every short-term reading the range takes, in order and below the gate too. Those readings should equal the reference meter's short-term loudness at the same instants, and range should stay unchanged, without the extra pass.

Today `end_block` takes the range window when `short_term_counter_` reaches `kShortTermBlocks * b`. It calls `window_sums` for `kShortTermBlocks * b` frames, caches the lane sums in `short_term_sums_` with `short_term_at_`, and pushes the weighted energy into `short_term_blocks_` only if it clears `gate_energy()`. The engine's `LoudnessPart` separately calls `shortterm()` at each range step and gets the cached sums back. `window_sums` sums from the ring's start up to `position_` using the since-wrap sum, then goes on over the older frames to the ring's end. When `ring_blocks_ == kShortTermBlocks`, that second half is exactly the frames the filter is about to overwrite, so it probably means a real pass over the ring at every range step.

My plan is to let the filter gather those older frames as it goes. Just before `k_filter` writes a new square into the ring, it reads the value there and adds it to an old-value sum. There are `kOldSums` of these, stored after the `kRunningSums` in `sums_`, so the buffer grows to `kAllSums` lanes blocks. A new `take_range_window` copies the since-wrap sum into a free slot and records which entry of a new `range_energies_` it owes. When `position_` reaches the ring's end, `end_block` weights each waiting slot into its entry and frees the slot. If no slot is free, or the ring is larger than the window, it falls back to `window_sums` straight away. With this, the `short_term_sums_` shortcut in `window_sums` is no longer needed, and I can drop it.

The gate moves from take time to `range()`. There, I keep only energies with `e >= gate_energy()`, written so that NaN is dropped as well, and return 0.0 if none remain. That lets `range_energies_` hold every window in order. A window still waiting at the end of input has to be finished on demand: `range_energies()` copies the slot's partial sum, adds the rest of the ring from `position_` with `add_ring`, and weights the result. `range_readings()` then turns energies into LUFS, with zero or negative energy reading as -HUGE_VAL.

The exactness fallback needs care. It restores `state` and `sums`, then reruns the filter without `Fused`. That filter loads `old_acc` but neither adds to it nor writes it back. Before that rerun, `squares` still holds the old ring values, so I add them into each old-value sum by hand. `saved_sums` also has to cover `kAllSums`. In the fused path, the old value must be read before the new square overwrites it.

In the engine, the `LoudnessMeter` accessor becomes `fast()`, since it now serves more than channel loudness. `range_blocks()` returns `range_readings()` when the fast meter is in use and range blocks are configured. `end_step` stops pushing `shortterm()` for that case. The behaviour differs slightly: the old engine path skipped steps where `shortterm()` had no value, but the meter now returns a reading for every window it takes once `ring_blocks_ >= kShortTermBlocks`. Callers of range blocks probably need a look to confirm that -HUGE_VAL entries are acceptable there.

The tests should feed whole blocks and record the reference meter's `shortterm()` whenever `at` reaches 30 blocks of `(rate_hz + 5) / 10` frames plus a multiple of 10. They then check that `range_readings()` has the same count and the same values. `range()` must still match the reference. Two lengths matter: 6.3 s, so that waiting windows complete as the ring wraps, and 5.3 s with six channels, so that a window is still waiting at the end and has to be finished from the ring.